Text helpers are duplicated across the codebase. Several files each carry a private lowercasing function built on std::tolower, and the mail code keeps its own trimming helper. That behavior can drift and may depend on locale. Mail search and the other callers should share one ASCII-only set of text utilities at the platform level, so case folding and trimming behave the same everywhere.

Mail search currently lowercases the query and every searched field (subject, sender name, sender address, body) through a local `lowered` function. That function runs std::tolower over each byte. It trims the query with `message::trim_blanks` from the mail message layer. The same `lowered` pattern appears in the UI key script code, and connection wording has a similar `lower_case` helper built on `message::ascii_lower`. The trimming helper is being used by actions, the session opener and the search catalog, none of which are really message concerns. I'm switching this file to `orvo::text::ascii_lowered` and `orvo::text::trim_blanks` from the platform text header. The local helper and the `<cctype>` include go away, and the other callers move to the same header.

Behavior should stay the same for ASCII input. Folding only ASCII letters means non-ASCII bytes, such as UTF-8 continuation bytes, are left alone. With a plain C locale that probably matches what std::tolower did before. The query and the fields are folded by the same function, so matching stays consistent. A test should check that a mixed-case query with surrounding blanks finds a message by subject, by sender name or address, and by body. It should also check that an all-blank query returns an empty result.